The test helper that mounts a never-answering FUSE file system only takes a folder as a QString. So a test cannot mount at a folder whose name is not valid UTF-8, such as one holding a 0xff byte or a newline. We need that to check that scans stay unblocked and log such mounts escaped whatever their name.

Today StalledFuseMount keeps its folder as a QString. It encodes it with QFile::encodeName both when it mounts and when it detaches in the destructor. A name made of raw bytes that are not UTF-8 cannot pass through a QString and come back the same. So the test that wants a dead mount at a name built from "\xff" plus a newline and a forged log line cannot create one. I'll add a constructor that takes a QByteArray and store m_folder as bytes. The QString constructor stays and delegates by encoding its argument once. Then mount and umount2 both use exactly the bytes given, and the destructor needs no second encoding.

The comment on the new constructor should say the bytes need not be UTF-8. The header now needs QByteArray included. The test that uses this puts a mount at the odd name and two more over nested folders of hers. It checks that the scan still succeeds and that her mounts are named escaped in the log, which relies on the mount table keeping mount points as bytes too.